Restore Book currently checks the chosen file loosely, by attaching it to the open book. It looks at integrity, the marks, the version and whether each table is present. A file with extra triggers or views, extra or missing fields, an odd format version, or an empty settings table can still replace the book. A damaged current book cannot be kept. If the restored book then fails to open, the program is left without a usable book. Restore should check the chosen file as strictly as start-up checks a book, and bring older books up to date. It should keep a damaged book's bytes, put the old book back if the new one will not open, and say clearly what happened.

Today RestoreBook calls BookBackup::checkRestorable, which attaches the chosen file to the live connection. That check covers integrity, application_id, user_version against the current version, and a case-insensitive presence test for each table in Schema::tableNames. Then RestoreBook takes an automatic backup with makeAutomatic and calls BookBackup::restore. That copies the file beside the book as cashbookrestore.tmp, closes db, replaces the file and reopens it. Nothing looks for extra triggers, views or fields, for missing fields, or for an empty tblSystemSetup. Nothing upgrades an older format. A reopen that fails simply leaves whatever is there. The fixed temp name also collides when the user picks a file with that same name.

I want one object, BookRestore, to own the whole operation. It is built from the book path and the chosen path, and it checks a copy of the chosen file the way start-up checks a book, with no attach to the live database. keepCurrentBook makes the safety backup, or keeps the raw bytes when the current book is damaged. replace swaps the checked copy in, reopens, and puts the old book back if the restored one does not open. Its Failure text says which book is in place and whether it is open. If db ends up closed, RestoreBook calls endProgram when that is set. Success reports bookRestoredOverDamaged or bookRestored, then any upgrade notices. The check now runs under BusyScope because it is heavier. checkRestorable and restore leave BookBackup, and so does its include of schema.h. The header gains a BeforeReopen hook so tests can break the book after the swap.

Tests should drive restore_data rows for each kind of refusal. They should show that the book and the chosen file stay unchanged on refusal. One row should choose a file named like the old temp file. Another should cover a write-ahead file whose change sits only in its log. The fallback path via beforeReopen needs its own test.